The scripted test helper for prompts records the same three steps in several places. In expectInputBox, expectPasswordInputBox and expectSaveFile, each step answered with a piece of text is recorded and its answer stored by hand. That makes it easy for the copies to drift apart. It also means any future text-answered prompt would copy the pattern again. Recording a text-answered step should live in one place, and the public expect… calls should behave exactly as they do now.

Today expectInputBox and expectPasswordInputBox each call add with their Kind and caption, assign the optional answer to step.text_, and return the step. expectSaveFile does the same with Kind::SaveFile and an empty key, but it assigns a plain QString answer. All three are the same three-step sequence. addModal already exists as a private helper that builds on add for one family of steps. So the natural move is a sibling private helper, addText, that takes a Kind, a key and a std::optional<QString> answer, calls add, moves the answer into text_, and returns the reference. The declaration sits beside add and addModal in the class's private section, with a short comment saying it covers input boxes and the name of the file to save.

The public functions then become one-line forwards. The optional answers are moved through. For expectSaveFile, the const QString& converts into an engaged optional, so its stored text_ is the same as before. The key stays QString(), as it was. Returning a Step& from add stays valid in the same way it was when each function did this inline. Behaviour should be identical, so no new test is strictly needed. The existing tests that drive input, password and save-file prompts should still pass, including the case where an input box answer is nullopt.